Every package download runs over a single HTTP connection. On large packages, or on servers that throttle each connection, this is slow. The downloader should be able to fetch one file over several connections at once when the server supports ranged requests, and the number of connections should be configurable. An interrupted multi-connection download must resume correctly. If it later continues on one connection, it must not keep a file with holes in it and treat it as complete.

Today DownloadThread issues one request, continues it with a Range header built from startSize and m_storedTotalSize, and appends the response to the file. I want a connection count on the thread; setConnections clamps it to at least 1. When the count is above 1, start() hands the work to a SegmentedTransfer object and skips the plain path. That object owns the per-segment requests, and the thread turns its progress, finished, failed and aborted signals into the existing workFinish, workRunErrored and workAbort signals. Keeping the segmented logic in its own class leaves issueRequest and the plain path as they are, so the single-connection tests keep the plain transfer. Because the per-segment state has to survive a kill, the thread gets a new segmentsChanged signal carrying the segment text and the bytes on disk, and setStoredSegments feeds that text back in on resume. The task store, and whoever reads the downloadConnections setting, still need wiring to persist and apply these values.

The risky edge case is resuming on one connection a file that was written in segments. It can contain holes. So if stored segments exist, I parse them and clamp the plan to the size on disk. I truncate the file to the contiguous prefix, restore the total, and clear the stored segments. The same continueWithOneConnection path handles a fallBack signal raised mid-transfer, for example when the server refuses ranges. Truncation can fail, and in that case the download fails rather than continuing. Tests should run the pipeline with several connections, kill it partway, and resume it, with both more connections and one connection. Each time the finished file must match the source byte for byte.